Reading prepared items back from a stream relies on the counts stored in the data itself. When a stream is truncated or corrupted, a bogus count in an image's color table or a barcode's run data can trigger a huge allocation or a long read before anything notices the data is bad. Item reading should reject such input quickly and cleanly: a color table longer than an image can really use, or barcode run data longer than the bytes left, should make the read fail. Valid items must still round-trip exactly as before.

Right now writeImage streams the header integers and then `image.colorTable()` through QDataStream's container operator, and readImage reads it back into a QList<QRgb> in the same step as the header. The width and height checks only run after that read has finished. writeItem handles `it.barcode.runs` the same way, and readItem reads it with no limit at all, even though readItem is already given `bytesLeft`. Both container reads take their element count from the stream. If that count is garbage, the list is sized and filled before any of our checks can run. The runs container's on-disk shape probably depends on how QDataStream encodes that container type.

My plan is to write both counts myself as a leading quint32 and read that count before allocating anything. For the color table I read `colorCount` together with the other header fields and reject anything over 256, since that is the most an indexed image can use. Only then do I build the list and read each entry as a quint32. For the runs I read the count after `pictureMode` and reject it if it is larger than `bytesLeft`, because the payload can't be bigger than what remains. Then I resize the runs and pull them in with one readRawData call, and a short read fails the item. I could keep the container operators and validate afterwards, but the allocation would already have happened by then, so that buys nothing.

Writing the runs raw with `runs.size()` as both the count and the byte length only works if each element is one byte. I need to confirm the element type of `barcode.runs` before relying on that. If the runs are a QByteArray, the old stream probably kept a null array distinct from an empty one. The new format treats both as empty, and that should be harmless for barcode runs. Writing the color count as an explicit quint32 and each colour as quint32 keeps the layout independent of QDataStream's container encoding. This does change the byte layout, though. I still need to check whether anything else reads data written in the old form, or whether a stream version marker somewhere should change.

Tests should round-trip an indexed image that has a colour table plus an item with non-empty barcode runs, and compare the pixels, colours, runs, totalModules and text. They should also hand-craft streams with a colour count of 257 and with a runs count larger than the remaining bytes, and check that readImage and readItem return false. A stream cut off in the middle of the run bytes should also fail rather than leave a partly filled item.